Hosts are told apart by the domain name the client reports, compared exactly. So "Alpha" and "alpha" become two hosts. Two ports on one machine become one host. A client that renames itself stops matching. A local tunnel to another computer counts as this computer. Reconnecting can also replace a working connection's password with one nobody has tried. A host should be identified by its connection: the name it was added by, in any letter case (or any name of this computer), together with its port.

Today AddHost walks a snapshot of the hosts and compares each one's reported domain name exactly against the new name, ignoring the port. A client that reports "localhost" or some other name then breaks the match. IsThisComputer looks only at the connection name, so a tunnel on a local port counts as local. I'll put the matching into a lookup, FindHostByConnection, on the connection name and port. It compares case-insensitively, or treats any two names of this computer as equal. AddHost and the interface will use it: tab labels get ":port" only when another host shares the name, and the saved connection is found by name and port. IsThisComputer also requires the reported domain name to be local. If the matched host is already connected, AddHost returns that host and does not take the new password, wiping it when connect is set.

I'm also adding GetConnectionPort, returning -1 for a dead handle, and GetDisconnectReason. GetConnectionPort wipes the password it reads. Tests should pin down a few things. "Alpha" and "alpha" on the same port give one host. Another port gives a second host. A renamed host is still found.